When a migrated file is replaced by its stub, every failure comes back as a bare -1. Callers cannot tell which step broke, and the cause is lost. A stub that inherited its primary's read-only bits cannot be removed by the clean-up in the migrate path, so a half-made stub is left behind. The stub step also reads the primary's attributes, times and mount path again, even though the run already knows them. It never records a creation time.

Stub creation and primary deletion should return real errors. Clean-up should remove read-only stubs. The stub should carry the values the data step saw, plus the creation time.

Today createStubFile takes seven loose parameters and a bool out-flag. It opens the stub with O_EXCL, truncates it, sets owner and mode, and closes the descriptor right away. Every later step then works by path: CopyAllAttributes, the extra velmark.metadata2 copy, SetFileTimeStamps, setStatXattr, and SetMigrateBit. Each failure but that of the velmark.metadata2 copy is logged and collapses into -1, and so do CreateStubFileWithMgBitSet, DeletePrimeryFile and ManageStubFileCreation. RemoveStub is a plain unlink. The stub takes the primary's attribute word, read-only bits included, and the volume refuses to unlink such a file, so the clean-up after a late failure logs the error and leaves the stub in place. The TTL handler already knows this and has its own retry loop in RemoveNewStub.

I will return base::Error throughout. I will also move that retry into a shared RemoveStubFile, so RemoveStub, the TTL handler and the read-only-property failure branch in DeletePrimary all use it. That branch currently calls ::unlink on the stub directly. The retry stays as it is: only on EPERM or EACCES, only when GetExtendedAttributeValue gives a word other than -1, and only if RemoveReadOnlyProperty succeeds. The error of the last unlink is what comes back.

The descriptor should stay open from creation until the step ends. Working by path after creation means re-resolving a name I just made exclusively. I will report the fd through an out-parameter as soon as open succeeds, so a caller can still remove a stub that failed later in the sequence. A small non-copyable holder closes it when MakeStub's caller returns. Times, the stat word and the migrate bit then go through fd overloads, and setStatXattr's result becomes the returned error.

StubArgs grows optional known values: the xattrs as the data step read them after writing the signature, the access and modification times, and the mount lookup result. That matters because a later xattr change on the primary moves its ctime, and identity then no longer matches. When they are absent, the old reads stay in place. I could keep calling CopyAllAttributes and only skip the re-read of times, but then the stub could carry attributes the data step never saw. So I will write the handed-in list with fsetxattr, mirroring how CopyAllAttributes behaves as its comment describes. An empty list prints that the file has no attributes. An empty value is skipped with "<no value>". A failed write calls perror but does not stop the rest, and the error code 3 maps through CopyXattrErrorText. The separate metadata2 copy is skipped only when the handed-in list already held a non-empty value for it.

The creation time goes on only after DeletePrimary succeeds, through the still-open fd. I treat it as best effort, because the primary is already gone at that point. With a shadow volume, DeletePrimary returns success without deleting. The "changed" path now returns a descriptive error instead of -1. Callers in the TTL handler switch from "!= 0" to testing the error, and other callers probably need the same check. The header comment also has to stop promising 0 and -1.

A test on the volume should run ManageStubFileCreation twice, once with the values handed in and once reading them, on a read-only primary with a user xattr and set times. It should check that the primary is gone, and that the stub has size 3000, the same mode, the exact nanosecond times, the xattr and metadata2, the attribute word plus the migrated bit, and the creation time. A separate case should show that RemoveStubFile removes a read-only stub.